When an FTPS server whose certificate used to pass the trust store's check suddenly fails it, the client treats it as a first meeting and offers to trust the new key. This hides a possible impostor. A server that was verified before should instead be reported as having a changed certificate, and never be offered for trust.

Today the header only declares the pinned-key lookup and pinning, and the peer is marked changed only when CURLE_SSL_PINNEDPUBKEYNOTMATCH fires. A server with no pin, checked by the trust store alone, has no memory here. When its certificate later fails verification, it looks just like an unknown server. I want to keep a second file next to pinned-keys, called verified-servers. It records "server pin" lines after a login that the trust store verified. I store it separately and do not auto-pin, because pinning would block ordinary certificate renewals that the trust store still accepts. Writing the record is best effort and is skipped when the same line is already present. Reading and writing must refuse links and anything that is not a regular file.

The two path helpers should share the config folder logic. Across the other files, GetFtpConnection records the server after a successful TLS login with no pin. RefusedPeer sets verifiedBefore only for CURLE_PEER_FAILED_VERIFICATION with no pin, and the reason text has to say the certificate passed the check before. The test should cover the flow end to end. A first login under one CA writes exactly one line. Under a different CA the peer is then reported as changed, the reason carries that message, and no second PASS is sent.